In the inventory list, the "Inventory Reports" entry on the print menu is greyed out, so there is no way to get to the Reports screen from here. It should work the way "Window Stickers" does: choosing it opens the Reports screen on its first tab. The list closes first, so the user lands back on the main menu when the reports are done.

Today buildMenus creates the "mnuReports" action and disables it, with a comment saying the Reports screen would arrive separately. That screen now exists, so the entry can be enabled. I'll connect the action's triggered signal the same way "mnuStickers" is wired, to a new handler declared beside mnuStickers_Click in the header, and include "records/reports.h" so the handler can reach frmReports. The handler opens a lm::ProcScope like its neighbours. It then sets lmbas::ReportsTab to 0 so the screen opens on its first tab and not on whatever tab was last used. Next it unloads this form, so the list closes and keeps its settings as it does on close. Only after that does it show frmReports modally, inside lm::Trap so an error there is caught.

Unloading before the modal dialog matters. If the order were reversed, the list would stay open behind the reports and the user would return to it, not to the main menu. A test should trigger the menu item and check three things: frmInvent is no longer loaded, frmReports is shown on tab 0, and the action is enabled. The test fixture's TearDown should also unload any leftover frmReports.